When a form's date-input action is aimed at a field that does not hold a date, the error reads "Field[Name] is Not Date Type". It names the dataset column. Users and maintainers of job forms know the field component by the name a form designer gives it, such as "cdsPeopleName". The message should name that component. If a component carries a name of its own, the message should use that name, and the field's column name should stay as it is.

Right now TRadBaseForm::DateInput builds its refusal from field->FieldName(), and the message means to point at a component. Fields have no component name at all, only FFieldName. The fix is to give TField a name that follows designer convention. An explicitly set name wins. Otherwise the name is the owning dataset's Name() followed by the field name, keeping only letters, digits and underscores. That covers names like "Birth Day". Putting the derivation in Name() instead of storing a name at creation time means renaming the dataset afterwards still changes the result. This matters because the test names the dataset after CreateDataSet. When the field has no dataset, or the dataset has no name, the result is just the cleaned field name. I keep FieldName() untouched so lookups by column keep working.

The dataset test should check several cases. A field on an unnamed dataset gives "BirthDay". After SetName("cdsPeople") the same field gives "cdsPeopleBirthDay". An explicit SetName overrides the derived name, and FieldName() still returns "Name". The form test should trigger ActDateInput on a text field and expect the component name in the message. The old DateInput throw check inside the calendar test moves into that new test. The header comment on DateInput needs updating too.